Column names for delimited tables are unreliable. A query names the columns after the first row of the first row group whether or not that row is a header, so a table that starts with data gets data cells as column names. A header kept in the tail gets no names from a query, or the wrong ones. The readers work out names their own way, so they can disagree with queries. A writer that already knows whether its first record is a header also cannot say so; the detection rule is always used, and on an all-text table it fails. Names should come only from a real header, and every path should give the same answer.

Right now, `QueryableColumnar::query` builds its `NameSource` inline. It parses the meta and returns an empty list if `nrg` is 0. Otherwise it fetches one block per column in column order, decodes the first cell of each in parallel on `TaskPool::shared()`, and rethrows the first error in column order. It never checks `meta.header`, so a table whose first record was judged to be data still gets that record's cells as names. It also never checks `first_record_in_tail`. The readers have their own copies of this logic. `RangeReader` and `QELReader` both handle the tail case through `first_record_fields`, but they also ignore the header flag. On the write side, `encode_table` passes a bare `true` into `RowGroupWriter::Options`, and the JSON table encoder passes `false`. Whether the first record may be a header is therefore fixed per codec, and a caller has no way to declare it.

The root cause is that "column names" is defined in three places, and none of them asks whether a header actually exists. I want one function that all three call: `delimited_column_names(meta, reads)`. It returns nothing when `meta.header` is false or `ncols` is 0. It reads the first record from the tail when `first_record_in_tail` is set. It returns nothing when there are no row groups. Otherwise it takes the block path, keeping the existing fetch-then-decode behaviour that raises the first failure in column order.

The callers differ only in how they get bytes. So the shared function takes a small `NameReads` value with a `block(k)` fetcher and a `tail(off, len)` fetcher. The query path already receives something like a block fetcher, so its `NameSource` can take `NameReads` and turn a missing result into an empty vector. I could have kept separate helpers for the tail and the block cases, but that would leave the header check to be repeated in each caller, which is exactly how the current drift happened.

For each reader, the fetchers carry over the checks that reader already had. `RangeReader` keeps throwing `IndexLookup` when a column index goes past `entries_`, and reads the tail relative to `tail_off`. `QELReader` keeps its "block of column N lies outside the blocks stream" error. Its tail fetcher has to check more than the region itself now, because `TailCursor` asks for sub-ranges: `off` and `len` must stay inside `tail_len` as well. One behaviour does change for `QELReader`. It used to return nothing when `ncols` was 0 only on the block path; now the same check applies before the tail path too.

For the writer, I'll thread a header setting from the `QueryableColumnar` constructor through `TableSettings` into `RowGroupWriter::Options`, replacing the bool. There are three states: detect, present, or none. The default stays detect, so existing callers see the same encoding. The JSON encoder says explicitly that it has no header. Streaming encode stays on the detection rule, and the header comment should say so. The file comment also needs updating: a declared header skips the rule, a header's fields name the columns, and a headerless table has no names. I still need to check `RowGroupWriter` and any tail writer code to see how a forced header is recorded in the meta.

Tests should cover these cases:
- A numeric table that starts with data yields no names from a query or from either reader.
- A detected header yields its own fields as names.
- A header that lands in the tail is named correctly on every path.
- Declaring a header on an all-text table names its columns.
- Declaring none suppresses names.
- A failing block fetch still raises the first error in column order.
- A tail read that goes out of range in `QELReader` raises its tail-region error.